The launcher end-to-end fixture sets up its own server, display, work folder and installation folder, and cleans them up. Other launcher suites need the same setup, and each copy can drift. The fixture should rely on one shared setup instead. Two tests also check too little or the wrong thing. The exit-button check passes even if the click saves nothing, because every finished pass already writes the local list. The no-game case still expects the launcher to exit, but it now stays open with a message box. Both tests should check what the launcher actually does now.

Today `LauncherE2e` derives straight from `::testing::Test`. It owns `server_`, `display_`, `name_`, `base_`, `work_` and `install_`. Its `SetUp` loads the nginx fixture, checks that Xvfb and openbox are up, and builds a per-test name with the "launcher-" prefix. It then makes a fresh server folder and a temp work folder keyed by pid and name, creates the install folder and calls `SkipFourDayCheck`. `TearDown` removes the work and server folders only when the test passed. None of this is specific to the launcher cases here, and other launcher suites need exactly the same scaffolding.

I will move that scaffolding into a base class, `LauncherCase`, in its own header, and have the fixture pass "launcher-" as its name prefix. The base probably owns the members and the cleanup, so the fixture loses its `TearDown` and those member declarations. Its `SetUp` first calls `LauncherCase::SetUp()` and returns if `HasFatalFailure()`. Without that check, a missing server or display would go on to `PublishRelease` against empty paths. The base must keep everything the old setup did, including the four-day-check skip and the keep-on-failure cleanup. Otherwise these tests would change behaviour without anyone noticing. I still need to check that `Url()`, `GameArgs()` and the other helpers only touch members the base exposes as protected. I also should not assume the work folder path stays byte-for-byte the same. Nothing here depends on it, but keeping the same scheme is sensible.

The exit-button case is weak. It only asks whether "Write localclient success!" appears anywhere in the day log. Every completed pass also saves the list, so that line is always there, whether or not the click saves. I will count the save lines once the window is up and "Set Complete photo" has been logged, then click and expect exactly one more save. I will also check that the last save line comes before the last "Click ExitButton" line. That pins which save belongs to the exit path, probably because the handler writes the list before it logs the click. This relies on the pass having finished before I take the count. Waiting for "Set Complete photo" should cover that, but if a pass can still save after that line, the count would be off by one and the test would flake.

The no-game case ends the game-args test. Both `KestravaMini.exe` and `Kestrava.exe` are removed and a launcher is started. The test used to expect `Wait()` to return 0. The launcher now stays open and tells the user, so waiting for exit would block. Instead I will wait for a "VXMessageBox" window, keep the single "启动游戏失败" log line, and check that the main window (`kTitle`) is still there. The comment above the block changes to match.

Leaving that process running at the end of the test is a risk. I expect the `LauncherProcess` destructor to stop it when the test finishes, but that needs a look. If it does not, the process could outlive the private display or write into a work folder that is being removed.

Verification is the suite itself. All cases should still pass with the shared base, and a forced failure should leave the folders in place for inspection. The exit test should fail if the exit handler stops saving, and the no-game test should fail if the launcher goes back to quitting silently.